The main-window screenshot/demo program picks a port for the window's node by binding a throwaway UDP socket to loopback, reading its port, and closing it. That can race with other processes and pulls in a network dependency. Nothing is ever sent to that node, so any free port chosen by the system should do.

Right now main creates a QUdpSocket, binds it to QHostAddress::LocalHost on port 0, copies probe.localPort() into environment.node.port, and closes the probe before constructing MainWindow. Between the close and the node's own bind, the port is briefly free and could be taken by something else. The program also needs the QUdpSocket include only for this probe. Since this program never sends anything to the window's node, knowing the exact port ahead of time buys nothing.

I'll set environment.node.port to 0 and let the system choose when the node binds, and drop the probe along with its include. This relies on the node treating port 0 as "any free port". That needs a check in the node's binding code, and probably the network-side change belongs there if it doesn't already. The writeDiagnostic stub, window geometry and the exit code 2 path stay as they are. A test should confirm the window comes up and the node binds successfully with port 0.